When the fingerprint dialog saves the selected positions, it rebuilds the whole stored text from its checkboxes alone. Anything another tool wrote that the dialog cannot show is lost just by opening the dialog and saving: positions past the last row, entries that are not numbers, repeated entries, and numbers written differently, such as "02". Saving should keep those stored parts for every row the user did not touch, and rewrite only rows whose checkbox changed. The existing length cap still has to hold.

Right now `SelectionText` takes only the checkbox states and joins the checked positions with commas. `CheckedRows` goes the other way, reading stored text into a vector of row flags. That round trip loses information. `CheckedRows` can only express what fits in the rows, so a trailing "9" on a three-row list, an "x", a duplicate "2,2" or a padded " 02 " has nowhere to go, and saving regenerates the text from the flags. I want the saving function to receive the stored text as well, so I'm replacing it with `ChosenSelection(shown, checked)`. It compares each row's checkbox with what the stored text implied. An untouched row keeps its stored token or tokens, in their stored spelling with the padding trimmed. A changed row is dropped or written in plain form.

I prefer this to keeping the old signature and re-appending the leftovers afterwards. Only the merge knows which rows the user actually changed. For " 02 ,9,x" with the second row left alone, "02" must survive. Once the user unchecks it, it must go even though "9" and "x" stay. For the output order I'm putting unreadable tokens first and then numeric tokens by position, giving "x,02,9" and "x,1,9". Duplicates of an untouched row stay as they are. An empty stored string has to give exactly the old joined output, so the existing cases can just pass "".

The length cap test keeps working through `ChosenSelection("", all)`. It should still check that the text is cut between numbers, with the first positions kept. I still need to find every caller of `SelectionText` and pass it the stored text.